The runtime builds the forms window map and the sound state itself, so the base layer depends on the window engine and the music code above it. The runtime should run without knowing those layers. A program, or a test, should supply the window engine and the music it wants. With nothing supplied, the runtime still works, with no windows and no sound.

Today the Runtime constructor makes a forms::WindowMap and a SoundState with make_unique, and the file includes forms/window_map.h and internals/sound_state.h to do it. The layering is upside down: the base runtime owns concrete types from the layers above it. I want the runtime to hold only the narrow WindowDirectory and Music interfaces from base/. The concrete parts get handed in once through an Equip call, made before the runtime is initialised. The constructor then only sets up memory_. Equip keeps any part the runtime already has, so a second call cannot replace a live window engine or music.

Both pointers can now be null, so every use has to allow for that. Windows() and Sound() return pointers. The message loop and PreTranslate skip the engine when it is missing. Reading the form descriptions and loading the start window report their errors when there is no engine. RuntimeNotify returns 0 for music and window codes when the part is missing. Shutdown stops the music only if there is some. The sound tests should equip the runtime with the music alone and show that playing and stopping still work with no window engine.